Names read from a save file or from a password are printed to the terminal exactly as decoded. A friend's password can put any byte in a name, so an escape, bell, delete or carriage return ends up sent raw, and the terminal acts on it: it retitles the window, clears the screen or overwrites the line. Names should stay readable, Japanese included, but every control byte should appear as a visible escape so the report shows exactly what is stored.

Today three places print a decoded name as is. In the save description, the header's name line is passed through `Append` with `name->c_str()`. `SlotText` returns `*name` for each friend slot, reading up to 32 bytes of the slot until the first zero. The password report's `Report::Name` hands `*utf8` to `Line`. `FromSjis` accepts ASCII control bytes as valid Shift_JIS, so ESC, BEL, DEL and CR pass straight through to stdout. Only the "(not Shift_JIS)" fallback is harmless.

I don't want to reject such names at decode time. They are data the game accepts, and hiding a friend's slot would be worse. Escaping at decode time would also be wrong, because it would change the bytes other code relies on. The right point is the moment of printing. I'll add one shared helper under tools, a terminal-text formatter. It turns each byte below 0x20, and 0x7F, into `\x` followed by two uppercase hex digits, and leaves printable ASCII and multibyte UTF-8 alone. I'll call it at all three sites. The password report's existing name-bytes hex line already shows the raw bytes, so nothing is lost.

The tests need to pin down the exact rendering for three names: an OSC title sequence ending in BEL, DEL followed by a CSI clear (only the ESC is escaped, and "[2J" stays literal), and a katakana name with a trailing CR, which must keep モフ intact. Each case should check both the header name and a friend slot. They should also count control characters across the whole output, newline excepted, and expect none. Because that count only looks at non-negative chars, UTF-8 lead and trail bytes don't trip it. The password-report test should check the name-code path and the visit-password path in the same way.